Placing a big model for slicing is slow. When a mesh has hundreds of thousands of triangles, building the placed mesh (transforming every corner and working out which layers each triangle spans) runs on a single core. This is noticeable every time a large model is placed or re-sliced, while the other cores sit idle. I want this setup step to use the machine's cores for large meshes and be much faster, with results identical to today's. Small meshes should keep behaving and performing as they do now.

Today the `PlacedMesh` constructor makes two sequential passes. The first passes each index's vertex through `matrix.map` and pushes the result onto `m_corners`. The second calls `zRange(t)` for every triangle and binary-searches `m_heights` with `lower_bound`/`upper_bound` to get the half-open layer span. It stores that in `spans[t]` and adds its width to `layersSpanned`. Every triangle is independent of the others, so for big meshes this is plain single-threaded work that could be split.

I plan to fuse both passes into one per-triangle loop body and run it over contiguous ranges of triangles on several threads. To let threads write without coordination, `m_corners` is resized up front and written by index instead of appended to. `spans` is already sized to `triangles`. The `layersSpanned` sum moves into a short sequential loop over `spans` afterwards. That avoids a shared counter or per-thread partial sums, and the loop costs little next to the searches. A small local helper takes a count and a range function. It starts one `std::thread` per extra part, does part zero on the calling thread, and joins. Below 100000 items it uses a single part, so small meshes pay no thread cost. Otherwise it uses `hardware_concurrency` clamped to 1..16, which also covers that call returning 0. I prefer this to adding a thread pool or a parallel-algorithms dependency, because the work runs once per placement and raw threads are enough.

Points to check. The fused body calls `zRange(t)` right after writing triangle t's three corners. That is correct only if `zRange` reads just that triangle's corners, which I still need to confirm. `matrix.map` and the `m_heights` reads must be safe to run concurrently; they are const reads, so probably fine. The range bounds `count*part/parts` meet exactly, so no triangle is skipped or done twice. Zero triangles gives one empty call. The build may need the threads library linked; that needs a look.

A test should place a mesh above the threshold and check that `m_corners`, the spans and the derived per-layer data match a sequential computation. It should also cover an empty mesh and a small mesh, and include triangles lying exactly on a layer height, so the inclusive-ends rule stays pinned.